Exporting a large volume spends too much time in path bookkeeping. Every written file goes through the check that its path stays under the output root, and through picking a unique name in its folder. Both grow costly with deep folders and many files. The export should get faster without changing which paths are accepted or which names are given out.

Today isUnderRoot splits the part of the path below root_ at separator_. It copies each component into a new std::wstring with substr, then compares that copy to "." and "..". It also runs find_first_of for backslash, slash and colon. That is one allocation per component for every file written, and paths can be as deep as the volume's folders. I can test in place instead. I walk the characters up to the next separator and return false at once on a backslash, slash or colon. Then I reject a component when its length is zero, or when it is one or two characters long and all of them are dots. The outcome should match the old rules exactly. Tests should cover an empty component such as a doubled separator or a trailing separator, ".", "..", names like "..." and ".a" that must still pass, and a colon or the other slash inside a name.

uniqueName looks up used_[folder] in a std::map of std::set on every call, which means string compares at each tree level. Files of one folder arrive one after another, so I keep the last folder and a pointer to its set and look up again only when the folder changes. I also move both tables to unordered_map and unordered_set. Rehashing an unordered_map does not move its elements, so the pointer stays valid across inserts. Copying an ExportPaths would leave the copy pointing into the original's table, so copying and assignment must be deleted in the header. A test should alternate between two folders and check that names are still made unique within each folder.